The networking layer is moving from reporting failures as strings (where an empty string means success) to returning a result object that carries either a value or an error. The pool tests still use the old convention. They compare client calls against "", test an upgraded WebSocket as if it were a nullable pointer, and check `Read(...).empty()` in loops. Once the client and `Upgrade` return results, these tests no longer fit. They should be brought onto the result-based API so they build and keep checking the same behaviour, and failures should report readable errors.

Today these pool tests check success by string comparison. `c.Get` and `c.Do` are compared to "" with `EXPECT_EQ` or `ASSERT_EQ`. The upgrade handler in `StopDuringUpgrades` takes `net::Upgrade` as something that tests false when it fails, and then loops while `ws->Read(msg, nullptr).empty()`. The client threads call `c.Connect(...).empty()` and then call `c.Read` without using its return value. All of this assumes every call hands back an error string.

The cause is the API itself. The HTTP client, the WebSocket client and `net::Upgrade` now return result objects, so calling `.empty()` on them or comparing them to "" no longer makes sense. The matching tests in other files already take the new form. They include "support/result.hpp" and use `ASSERT_OK`/`EXPECT_OK`, which probably print the error when a call fails instead of a bare string mismatch. I'll do the same here: add the include, and turn each comparison with "" into `EXPECT_OK` or `ASSERT_OK`. Where the old code used ASSERT I keep ASSERT, and where it used EXPECT I keep EXPECT, so control flow stays the same.

For the upgrade handler I could copy the other files. They move the result into a named `std::shared_ptr<net::WebSocket>` before handing it to a thread. That step isn't needed here, because the socket is used only inside the handler. So I check `ws.ok()` and call `(*ws)->Read(...)` directly. The loop still runs until a read fails, which is what lets the handler reach `++ended` when the server stops. The client's `Connect` check becomes `.ok()` as well.

One small edge case is the client thread's final `c.Read(msg, nullptr, 10s)`. Its return value was ignored before. With a result type it may be marked must-use, so I cast it to `(void)` to keep the intent clear and the build quiet. The read only waits for the server to close. Its outcome doesn't matter, since the test is about the stop completing while upgrades are in flight.

The tests should assert nothing new. The flood test still expects slow requests past the bound to be refused and the health and follow-up requests to succeed with their statuses and bodies. The inline-routes test still checks status, body, headers and the 301 redirect's Location. The stop test still counts started and ended handlers. If any of these fail, the new macros should make the failure show the real error text.